Double-clicking in the property pane selects the wrong text. The editor's own word selection does not match the scanner's notion of a token, so a quoted string such as 'a b c' or a character code such as #13 is not taken as a unit. Double-clicking should select exactly the token under the click, the way the syntax highlighter splits the text.

Today TEditor::mouseDoubleClickEvent hands the event to QPlainTextEdit and then emits doubleClicked. The base class does its own word selection. It splits words by its own rules and, per the comment I'm writing, moves the caret to the end of a word first, so any handler on doubleClicked sees a shifted caret. For a left button I'll place the caret at cursorForPosition of the click, accept the event, skip the base class, and emit doubleClicked. Other buttons go only to the base class and no longer emit doubleClicked. The highlighter already scans DFM tokens, so it should pick the token instead of a second tokenizer. In FormShow I'll call InstallTokenFinder on it for mmProperties. The selection logic there still needs checking.

The test sets a line with a quoted string right next to a character code. It double-clicks inside 'a b c', on #13 and in Caption, and checks that selectedText is exactly that token. Spaces inside quotes and tokens that touch with no gap are the cases word selection gets wrong.